When a folder on a disc can't be read, the scanner stores a short reason in that folder's row. It gets this reason by cutting the known message prefix "Cannot read the folder "E:\A": " off the full text. That only works while the wording and path match exactly, and the drive letter in the message means nothing once the disc is gone. Errors from the drive backend should instead say which folder failed and why, and reach the scanner intact. The row for the failing folder should then keep only the reason, and a failure found deeper down should keep its whole message.

Today `DriveBackend::Message` turns a failed `Load` into plain text. `Resolve`, `Listed` and `FindFolder` wrap that text as `Error{message}`. `FindFolder` and `FolderSize` also rewrap a failure from below as `Error{raw.error()}` or `Error{node.error()}`. Each hop probably keeps nothing but the message. So `Why` in the scanner has no structure to work with. It rebuilds the "Cannot read the folder" prefix from `folder.Path()` and strips it if it matches. The wording lives in two places, and any change to it quietly leaves the drive letter in every stored problem.

I'll make the backend build the whole `Error` where it knows the facts. `Failure(got, node, path)` fills in the message as before, `ErrorKind::kFailed`, the bare reason (`node.error`) and the folder it concerns. The callers then pass that error on as it is, through `failure()`, without rewrapping. I considered keeping `Message` and just moving the prefix logic next to it. That still ties the scanner to text matching. Splitting the message after the fact is the thing I want to stop doing. The SQLite side moves the same way, putting reason and file into its errors, so this matches where the project is heading.

There is one ordering detail. In `Resolve`, `Listed` and `FindFolder`, a missing folder's node is erased from `nodes_` right after the failure is built. The `Error` has to be made first, while the `node` reference is still valid, though for `kMissing` it copies only the path, not `node.error`. The cases differ in what they carry. `kMissing` has a folder but no reason, so `Why` must fall back to the full message; the new check requires a non-empty reason for that. `kNoMedium` carries only its text. The `damage_` errors stay message-only, so they also keep their whole message in the row. The folder stored in the error is the `path` or `Shown(relative)` the message names. `Why` compares it with `folder.Path()`, the same equality the prefix test relied on. A failure from some deeper folder, found while `FolderSize` walks the tree, names a different folder, so its row keeps the full message, which is what I want.

Besides the header declaration, the scanner needs changes. `Why` takes the `Error`, and its callers in `WriteNextFolder` and `WriteFiles` pass `failure()` instead of `error()`. The `Result<quint64>` built from a failed `SubFolders` must carry the original error as well. I still need to check that `failure()` on a `Result` hands back the complete `Error`, and that nothing else builds an `Error` from `error()` along these paths.

A test should pin down the stored row problem in four cases. A folder whose listing fails should store exactly the reason. A missing folder should store the full "doesn't exist" message. A failure in a deeper folder while sizing should store the whole message naming that folder. No medium should store its text. It should also check that a missing folder's cache entry is still dropped after the error comes back. A path containing quotes or a colon would show the reason is no longer cut out of the message text.